This file does not match what the project's formatter produces. Long lines run past the column limit, and the hand-wrapped `refuse(...)` calls are laid out differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites these lines. That adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, and every message the tool prints and every behaviour should stay as they are, so that later changes stay focused on real work.

In `checkRuntime` and `wanted`, the long error messages are split into adjacent string literals, and the continuation lines are aligned under the opening parenthesis of `refuse(` or `std::string(`. The `const char* jvm` selection between `bin/server/jvm.dll` and `lib/server/libjvm.so` sits on one line that runs past the column limit. For calls whose first argument is a long literal, the formatter breaks right after the opening parenthesis and indents the arguments one level. It also fills the remaining arguments up to the limit. So the "not a complete Java runtime" call packs `required` onto its first line and moves only `wanted(target).c_str()` to the next one.

I am bringing the file in line with the formatter's output rather than shortening the messages or renaming anything to fit. The wording of each refusal has to stay byte-for-byte the same. Adjacent literals still concatenate to the same text, and the format arguments keep the same order and count. That covers OS_NAME, OS_ARCH, the missing `jvm` file and `lib/modules`. The sibling files need the same treatment, including their `refuse` and `warn` calls and the padding on the `Plan` member comments. Otherwise the tree still will not pass the formatter. The command-line file also carries a real restructuring of how options are declared. That part needs its own review, because the help output it produces has to match what it printed before.

Nothing here should change behaviour, so there is no new logic to test. The existing tests that check refusal messages for a wrong OS_NAME, a non-x86_64 OS_ARCH, or a runtime missing `libjvm.so`, `jvm.dll` or `lib/modules` should pass untouched. The useful thing to pin down is that running the formatter over these files afterwards leaves them unchanged.